At interpreter exit, the monitor's stop and the module's hook both wait for other threads' calls to leave dispatch. If a call is stuck there, each wait runs its full few seconds, so exit is delayed twice for nothing. A second wait on the same stuck calls should return at once.

Today let_other_threads_calls_finish returns early only when calls_in_dispatch is no more than this thread's own count. Otherwise it releases the interpreter lock and polls up to 500 times at 10 ms intervals. It keeps no memory of having given up. So when a thread's call is stuck inside dispatch, every caller pays the whole bound again, and at exit there are at least two callers. I need to know whether anything has moved since the last wait gave up. The in-dispatch count alone cannot tell me, because one call can leave and another can enter between waits. So I am adding a monotonic calls_left_dispatch counter. InDispatch's destructor bumps it relaxed.

When a wait gives up, it records that counter plus one in gave_up_at, where 0 means no wait has given up. A later wait returns at once only while the counter is unchanged. Any departure re-arms a full wait. A test should pin down that a second wait on the same stuck call returns immediately, and that after some call leaves, the next wait polls again.